When the user clicks an outside link or submits a form in a window's web view, the shell is only asked about the navigation once the response arrives. By then the request has already gone to the outside host, even if the shell refuses it. Navigations the user starts, whether by a link, a form or anything with a user gesture, should be put to the shell before any request is made, so a refused link never contacts its host. Other navigations should still be decided at their response. An approved navigation should not be put to the shell a second time.

Today `on_decide_policy` lets every navigation action go ahead by returning FALSE. WebKitGTK reports navigation actions for all frames and does not say which frame one belongs to, while the shell's policy covers only the main frame. So the main frame's navigation is decided later. `decide_response` handles it when a response marked as the main frame's main resource arrives, and `on_load_failed` handles it when the load fails before any response. Refusing at either point keeps the previous page in place. The flaw is timing: by the time the response arrives, the request has already reached the host. For an outside link the user clicked, the shell's refusal comes too late to keep that host from being contacted.

I want to split navigations by who started them. The navigation action carries its type and a user-gesture flag. A link click, a form submission or a form resubmission, or any other action with a user gesture, counts as started by the user. I put those to the shell during the navigation-action decision, before any request exists. If the shell refuses, I ignore the decision and return TRUE. If it approves, I let the navigation proceed. Everything else still follows the old route, including script-driven loads and the final target of a redirect. I can't restrict the early check to the main frame, because WebKit gives no frame here. So a user-started action inside an embedded frame is decided the same way, and I'll say so in the file's header comment. Asking at the action for every navigation would be the simpler option. But it would also put every script-driven load in every embedded frame to the shell, which contradicts the main-frame-only policy. User intent is the signal that matters here.

An approved action must not be asked again when its response arrives. I record the approved URI in `core.approved_target`. The response path presumably already compares against that field, since `on_load_failed` clears it. I still need to check that `decide_response` skips the shell when the response URI equals `approved_target`, and that it clears the field there. If a redirect changes the URI, the final target won't match and will be asked at its response. That is what I want.

`on_load_failed` has to respect the approval too. An approved link whose load fails before any response would otherwise be put to the shell a second time. I move `approved_target` into a local before the existing clear. Clearing after the move keeps the field in a known empty state. I then skip asking when the failing URI equals that local, alongside the existing `decided_target` comparison. The `decided_target` bookkeeping is left untouched in this case, as is the early return for policy errors that are not unshowable.

There are some edge cases. A user-started action in an embedded frame whose URI is approved also sets `approved_target`. A later main-frame response for the same URI would then skip the shell, which is harmless because the shell already approved that URI. A refused action is ignored, so no load starts and nothing needs clearing. Navigations without a gesture that are not link clicks or form submissions behave exactly as before.

A test should check several things. A refused link click or form submission never issues a request. An approved link is asked exactly once and loads. An approved link that fails before responding is not asked again. A script-initiated main-frame navigation is still asked at its response. A redirect after an approved click puts its final target to the shell.